Three pipeline builders, for sound opened by URI, sound read through a file source and queue, and MIDI, each hook the decoder's "pad-added" signal to LinkSound by repeating the same connect call, passing a bare entry element pointer. Nothing says why that pointer needs no reference or release function, so each copy invites the same review question and risks drifting apart. I want the hookup written once, with the lifetime reasoning stated beside it, and all three builders using it. Pipeline behaviour must not change.

Today MakeSoundPipeline, in both of its branches, and MakeMidiPipeline call g_signal_connect on the decoder for "pad-added", with LinkSound as the handler and the entry element as user data. The connection has no destroy notifier and takes no reference on entry. That is correct, but only because of a fact the code never states: the handler lives as long as the decoder, and the pipeline's bin holds both the decoder and the entry. Neither can outlive the other, so the pointer cannot dangle while the signal can still fire. Written three times with no comment, the call looks like a possible lifetime bug to anyone reading it.

I'll add one small function in the file's anonymous area, next to LinkSound, that makes the connection. The comment goes on that function and says it links the decoder's first sound stream to the entry once the decoder finds it, and why no owner is needed. Each builder then calls it where the connect used to be. I considered adding a reference on entry with a release callback to make ownership explicit, but that would only add refcount churn around a lifetime the bin already guarantees. A comment over three copies would just duplicate the explanation. One helper keeps the reasoning in one place, and any future builder that needs the same link gets it by calling the helper.

The arguments and the moment of connection stay the same, because each call is still made before the decoder is added to the bin and linked. Nothing else has to change. The existing pipeline tests should still pass as they are. It is still worth checking that a built sound pipeline, in the URI case, the file-source case and the MIDI case, gets its decoder output linked to the entry and reaches preroll.